When a calculation is refused, or yields no figure because an input is outside its domain, clicking export tells the user "输入已修改，请重新计算后导出！". That is misleading, because the input may not have changed at all. The export message should instead say that the calculation produced no result and that the inputs should be checked. The results state should report this case distinctly from stale results.

Today a calculation that gives no output leaves the form's results marked Runtime::Results::Stale. That is the same state as inputs edited since the last run. So export shows "输入已修改，请重新计算后导出！" in both cases. The roller test even has to note that "the last calculation gave no output" while expecting the modified-input text. The cause is that one state is doing two jobs.

I'll add a separate Refused state. It is set when compute refuses or dashes out a figure, and export answers it with "计算未得出结果，请检查输入后重新计算！". I prefer this to rewording the existing message, because editing the inputs after a good run still has to say the inputs changed. Export must still write no file, and the caption stays "提示". Typing into a box after a refusal probably keeps the refused message until the next compute, which is what the roller test expects. The tests across each program should pin both the new state and the new text.